The main window is missing several things users expect. The Tools menu offers no Stop or Pause command; only the buttons do that. There is no Window menu with the form reset and restore commands. The elapsed/remaining bar has no "Now Playing:" caption. Also, a tooltip's hide delay does not follow the NoteTime option. The menu commands should mirror the playback buttons, including their enabled state, so sound can be controlled from the keyboard and menus.

Today the form header declares Loop1 and the drag-mode action in Tools, but no Stop or Pause action. The playback window's SetPauseEnabled and SetStopEnabled only touch PauseButton and StopPlayButton. I am adding Stop1 and Pause1 members. The builder creates them disabled, and those two setters enable them alongside the buttons, so a menu command is never live when its button isn't. Their triggers go through the same Run wrapper that Loop1 uses, calling the player's Stop1Click and PauseButtonClick. I am also adding a Window1 menu holding FormReset1 and FormRestore2, wired to the existing FormResetClick and FormRestoreClick slots, so no new handlers are needed.

Label2 holds the "Now Playing:" caption. It starts hidden, and SetNowPlaying shows it the first time a sound becomes visible. It stays up after that, as the member comment says. The progress row has to be re-laid out narrower to make room. I am also declaring ApplyNoteTime so the options' NoteTime can set the hint-hide pause on every control. Its body and caller still need checking. Tests should confirm that Stop1 and Pause1 track the button states and that Label2 appears only once playback begins.